The labels for the option groups (steel grade, anchorage type, design situation, control level and others) are typed out as literal strings separately in each dialog. The same choice can then drift in wording or order between windows. Each option set should be defined once and shared by every window that shows it.

In TVentanaLongitudAnclaje the constructor builds the two-item steel list "B 400 S"/"B 500 S" inline and also writes out the three anchorage types inline. The same steel pair appears again in TDiagramaCalculo and TParametrosGenerales. The "Persistente o transitoria"/"Accidental" pair and the "Normal"/"Reducido" pair repeat across dialogs in the same way. I want named shared lists, such as OpcionesAcero and OpcionesTipoAnclaje, kept in per-area description headers like DescripcionHerramientas.h. A lambda or local constant in each file would still copy the text, so that does not fix it.

The default indices (0 here) and the extra column argument used elsewhere stay as they are. The order of items inside each list must match what the slots connected to IndiceElegido expect, because those slots switch on the index. This file probably needs the include that declares the anchorage options, and I still need to check that. A test should confirm that each group shows the same labels, in the same order, as before.